Drawing a scaled window is too slow when it is redrawn every frame, for example while cards are dragged across the table. The resampler treats red, green and blue as three separate sums in both the horizontal and the vertical pass, and it re-checks every weight for every output pixel. I want the same filtered output produced with much less work per pixel, so that drags stay smooth at higher device scales. Tiny rounding differences are acceptable. Overflow between colours, colour shifts and visible banding are not.

Today `ScaledWindow::Render` resamples in two passes. The horizontal pass fills a thread-local `scratch` of `Channels` structs, each holding three 32-bit unrounded sums of weight times 8-bit channel. The vertical pass then, for every output pixel, walks all `rows.stride` taps, skips zero weights, does three more multiplies per tap, and rounds once with a 1<<15 half and a shift by 16. So each tap in each pass costs three multiplies, and the zero-weight test and the clamp against `endRow - 1` are repeated for every pixel of a row even though they depend only on the row.

The cost comes from handling channels separately and from per-pixel bookkeeping that belongs to the row. I want to put blue, green and red into 16-bit lanes of one `uint64_t` at bits 0, 16 and 32, so that a single multiply by the weight scales all three. This works because the weights are `uint16_t` and sum to 256. A lane holds at most 255, so a weighted sum stays at or below 255 × 256 = 65280, which fits under 65536 and never carries into the next lane. I considered SIMD intrinsics, but they would tie the code to particular targets. Plain 64-bit integer arithmetic gives most of the gain portably.

The cost is precision. Each pass now has to round back to 8 bits per lane before the next multiply, because an unrounded 16-bit lane times another weight would overflow. `RoundLanes` adds 128 per lane, shifts by 8 and masks, and the worst case (65280 + 128) >> 8 is still 255. So the scratch rows hold rounded 8-bit values where they used to hold full-precision sums. Results can differ from the old single rounding by one step per channel, and the task allows that. `Gather` packs the lanes back into 0x00RRGGBB. The top byte stays zero as before, and `Spread` ignores the input's top byte just as the old shifts did.

For the vertical pass I'll collect the non-zero taps once per output row: the scratch line pointer, with its clamp against `endRow - 1`, and the weight. The inner loop then carries no branches. I'll specialise two cases. With one tap, that tap's weight must be the whole 256, so the line can be gathered directly with no multiply. Two taps is the common case when magnifying. Otherwise there is a general loop. The collected taps go into a fixed array of 8. A reduction needing more non-zero taps would be cut short and its weights would no longer sum to 256, which would darken the output. I'm relying on windows never being that small relative to the table, and I'll say so in a comment. If every weight were zero, the general loop gives black, as the old code did.

The horizontal pass keeps its clamp against `frameWidth - 1` and its zero-weight skip. The accumulation type changes, each sum is now rounded with `RoundLanes` before it is stored, and `scratch` becomes a vector of `uint64_t`. The surrounding code that computes `target`, `firstRow`, `endRow` and the tables needs no change. The drag benchmarks only mean something when the buffer is drawn at the device scale, so they should skip otherwise rather than time a different path.

Tests should pin down several things. Identity scale must copy pixels exactly. Pure white and pure single-channel colours must come through without bleeding into neighbouring lanes. The top byte of the output must be zero. Arbitrary up- and down-scales should match a straightforward per-channel reference within one unit per channel. I'd also cover a row whose taps reach past `endRow` to check the clamp.